When the program's window closes while a handler is still waiting on a slow or hanging server, the program can't end. Today closing the connection only ends the request in flight, and a later request starts over and waits again. Closing should end the current request at once as a connection failure. Every later request on that client should fail the same way, so nothing keeps the program alive waiting on a server.

Today closeConnection calls abort.abortAll on the shared state. A request takes its abortGeneration from the current generation, so only transfers already running see the abort. That fits a mid-session cancel, and the header says later requests are not affected. At shutdown, though, a handler still running in the event loop may issue another request. That request would hang on the slow server and keep the program from exiting. I'm adding a separate shutDown that sets a sticky atomic flag and also aborts everything. closeConnection stays as it is, because its "later requests are unaffected" behaviour is documented. When the flag is set, request gives the transfer a generation one behind the current one, so the transfer starts out already aborted. That reuses the existing abort path and gives the same Connection failure without adding a separate check.

The form calls shutDown on each client in closeEvent and FormDestroy. It also sets Closing_ so that a handler still finishing doesn't show message boxes: it gets No or Ok instead. The test should hang a request, call shutDown, and expect a Connection failure within a few seconds. It should then expect a second request to the same hanging server to fail the same way.